When I press Ctrl+Z while a console conversion is running, the program stops but the encoders it started keep going in the background. They should stop together with the program and pick up again when it is continued. Otherwise a suspended job still takes the CPU and keeps writing files.

Today ConsoleRun keeps the options, the error stream, the event pump, the clock and the LeftoverLedger. It passes pump_ and ledger_ into ConversionBatch::Tools when exec() builds the batch. The encoders run in process groups of their own, so the terminal's SIGTSTP never reaches them. InterruptSignals can now emit suspending() before the program stops and resumed() after it is continued. The batch needs that object to stop and restart its children. ConsoleRun should not try to act on the signals itself. I add an InterruptSignals pointer to the constructor and store it as signals_. I put it before parent and default it to null, so existing callers and tests still build. exec() then passes signals_ on in Tools.

The pointer can be null, for example in tests or when no handlers are installed. In that case the batch probably has to skip the hookup. Form1Services gets the same field, so the window path needs the same wiring. main still needs a look to pass in the real object. A test should check that suspending() stops the running encoders and resumed() continues them. It should also check that a null pointer still gives a normal run.